The emulated recorder can only corrupt whole answers and has no notion of a slow link. That makes it impossible to test how a viewer handles well-formed frames carrying broken pictures, or a modem with limited bandwidth. I want the control server to accept "garble TARGET video" and "uplink TARGET KBPS" (0 meaning no limit). I also want the advertised stream bitrates and key-frame interval to come from the recorder's configuration instead of fixed numbers.

Right now the recorder header exposes faults() with a plain garble flag, and liveStream() builds a KEmuLiveStream::Source inline. That Source carries title, size, fps and the signal-lost callback. It has no bitrate and no key-frame information. Meanwhile the config answer hardcodes 2048/3072/512 kbps and a key interval of fps times five. I want playback as well as live view to describe a channel the same way. So I'm pulling the Source construction out into a public streamSource(), which fills in kbps, keyInterval and a per-channel keyPhase so the encoders don't all key at once. liveStream() keeps its caching and just calls it.

For the uplink, I'm adding a KEmuUplink member. The constructor seeds it from config. setUplinkKbps() updates both the config and the uplink, and connections can delay their sends through it. They also need to forget themselves on destruction. setGarble() has one edge case to handle: "garble off" must clear garbleVideo too, otherwise the video-only mode could never be ended. Tests should pin down that off clears both flags, that a negative or non-numeric KBPS is rejected, and that streamSource works even for a missing channel by returning an empty title.